The script watchdog times a call on the steady clock. On a busy machine, or under a sanitizer, a call gets charged for time its thread spent waiting for a processor. On top of that, the single wall bound lumps a large level or its resources loading together with the engine's other work. The result is that legitimate games get killed as runaway scripts. I want calls charged only for the time their thread actually had. Separately from pure script time, I want the engine's work bounded apart from resource loading, and the whole call bounded as well. The watchdog should say which bound a call passed.

Today Run keeps a steady_clock time_point from the last poll and adds the difference to wallTime on every poll after the first of a call. It adds the same step to scriptTime too, unless m_engineWork is set. A call expires once scriptTime passes m_milliseconds plus kGraceMilliseconds. If a wall bound is configured, passing it stores the generation in m_lateGeneration, and passing the bound plus grace expires the call with m_wallMilliseconds as the reason. Both figures are clock time. A machine loaded with other programs, or a sanitized build running several times slower, stretches them even when the script does nothing wrong. And a level or its resources loading from OnSetup eats into the wall bound just like a script that reloads a file in a loop.

I want to measure the scripting thread's own time instead. That means processor time, plus time blocked in a wait (a library call running a command, a file read), but never time spent waiting to be scheduled. nThreadTime provides this. Start calls m_time.OfCallingThread, so the watchdog reads the thread that started it, which means Start has to be called from the scripting thread. Callers still need a look to confirm that. On each poll I take a Reading and compute nThreadTime::Had from the call's start reading, and the step is that cumulative figure minus what was already handed out. That way rounding in Had never accumulates across polls. Where schedstat is missing, Had falls back to processor time, which undercounts blocked waits but never overcounts. For sanitized builds I divide by QZ_TIME_SCALE, which defaults to 1 and is set by the build for sanitized configurations, rather than loosening every bound in the player.

The single wall bound becomes two. There is a work bound that counts the engine's work but not loading, and a total bound that counts everything. Each step now goes to total always, to work when m_loading is clear, and to script only when m_engineWork is also clear. The nanosecond accumulators are converted to microseconds as counted. I publish the work time next to the script time, so GetScriptMilliseconds generalises into a Counted helper that both share, guarded by the same generation check.

Once per call, the first bound passed is recorded in m_passedBound as its milliseconds, and m_lateGeneration gets a release store so the main thread can see which bound it was and stop the call. The work bound is checked first, so if both are crossed in the same poll, work wins. Expiry for a passed bound is measured in that bound's own time: the call expires when that time exceeds the bound by more than the grace, and the reason carries that bound. The script bound stays as before, with expiry once scriptTime passes scriptBound plus grace, and the expired flag still limits expiry to once per call. A new generation resets start, the accumulators and passed.

Beyond this file, the header needs m_loading, a SetLoading marker, the work and total fields, m_passedBound with an accessor for the passed bound, and nThreadTime in place of the clock. GetWallMilliseconds and IsPastWallBound go away. The player has to pass both bounds and mark loading around resource loads, and the build has to define QZ_TIME_SCALE for sanitized builds.

Tests should pin down several cases. Many short engine-work calls totalling more than the work bound pass nothing and never expire. A long engine-work call reports the work bound as passed and expires with "Script call ran longer than 0.3 seconds (unit scripts/work.nut, event OnUpdate).", and after Leave the passed bound reads 0 again. A call that is loading inside engine work lets the work bound go by and is caught by the total bound alone. Since the tests sleep, blocked time has to count as time had, which Had provides where schedstat can be read.